The list of field types the memory table accepts is kept twice. One copy checks field definitions when a table is built. A second, hand-kept copy checks type names read from a binary stream. The two can drift apart, so a type could load from a stream but be refused at build time, or the reverse. I want one authoritative list that both paths consult.

Today this file holds a private IsSupportedType in an anonymous namespace. The public IsSupportedFieldType only forwards to it. TvyrCommon::Walk::Visit calls the private one on each TFieldDef and throws EMemTableError with DatatypeNotSupported when a type is not on the list. The binary stream reader keeps its own IsAcceptedType with a switch that lists the same cases. It uses that switch to reject unknown names with UnknownFieldType. Keeping two switches that must agree by hand is the real problem. Adding a type to one and forgetting the other breaks round-tripping in a way that is hard to spot.

The simplest fix is to move the switch body into IsSupportedFieldType itself and drop the wrapper. Then Visit and the stream reader both call that one function. The stream format's private copy can go away. IsStringOrBytes stays file-local, because nothing outside this file needs it. The accepted set must not change. The switch cases carry over unchanged, and the stream copy listed the same types. I should still confirm that IsSupportedFieldType is declared in a header the stream code includes. A test should show that every type accepted in field definitions is also accepted by name when a stream is read. It should also show that an unsupported type is rejected, with its own message, on both paths.